The X11 window system's tests do not cover two behaviours that plugin editors rely on. The first is the screen area a window may use. When the server publishes no work-area hint, that area should be the whole root screen, and nothing checks this against the server's own report of the screen size. The second is cursors. A cursor built from a picture should become one native cursor, created once and reused on later calls rather than rebuilt each time. Every cursor kind, including kinds above the standard ones and a negative kind, should reach the server without raising an X error. Tests should pin both behaviours down so regressions show.

The X11 tests already check that the backend choice follows KESTRUNE_WINDOW_SYSTEM, that windows embed, and that they draw. Nothing checks what GetCachedScreenRect returns on a plain server, and nothing checks SetCursor. Both matter to editors. A wrong screen rect misplaces popups. A cursor that is recreated on every mouse move leaks server resources. An unsupported kind that triggers BadValue or BadCursor shows up as X errors, which the display counts.

For the screen area, I want a reference that does not go through our own code. xdpyinfo reports the dimensions independently, so I run it through X11RunTool, grep the "dimensions" line, and sscanf the width and height. With no work-area property on the test server, the rect should run from 0,0 to width−1,height−1, which means inclusive coordinates. If the sscanf does not produce two numbers, the test fails and prints the tool's output, so a missing xdpyinfo is easy to diagnose.

For cursors, I embed a FilledControl and build a 16×16 MBitmap. Its pixels alternate between an opaque colour and a half-transparent one, so the alpha path is exercised, and the hotspot is set to {3, 4}. I record the display's error count first. The native cursor is probably cached as a tag on the MCursor under 0x57334344u. After the first SetCursor, I assert that the tag exists and keep its object. After a second call, I expect the same object, which pins "one native cursor each". Then I call SetCursor with a null cursor for the kinds 0, 2, 3, 4, 5, 10 through 14, and −1. Those are standard kinds, kinds above them, and a negative one. I settle the event loop so that asynchronous errors arrive, and then expect the error count to be unchanged. Some of these kinds may still need a look in the implementation to be sure they map to something valid or are ignored.

The test file needs to include gui/MCursor.h. Separately, X11Display::Get now keeps the connection for the life of the process through a static holder, and it prints a message when DISPLAY is set but does not open. That makes the test skips easier to diagnose. The header comment on Get has to say the connection is kept rather than closed with the last holder.